Drawing an image at half its size first shrinks it by averaging each 2×2 block of source pixels. `halfSurface` does this one output pixel at a time, so large images spend noticeable time in this step. Make the halving faster on common x86 builds. The output must stay exactly the same: each channel is the truncated mean of its four source pixels. Odd widths, the last column and the last row must still come out correctly.

Today `halfSurface` walks each output row with a scalar loop over `(w + 1) / 2` pixels. For each one it reads two source pixels from the top row and two from the bottom, clamping the right neighbour to `w - 1` and the bottom row to `h - 1`. It sums alpha and green, then red and blue, packed side by side in one word each, and takes a quarter. That is a few operations per pixel for work that is plainly data-parallel.

Under `__SSE2__` I want a front loop that makes two output pixels per step. It loads four whole pixels from the top row and four from the bottom with unaligned loads, since the rows carry no alignment promise. It widens the bytes to sixteen bits against zero, adds top to bottom, then adds the low 64-bit half of each pair to its high half by regrouping 64-bit halves. Sixteen bits easily hold a sum of four bytes. A logical shift right by two gives the same truncation as the scalar quarter. Packing back with unsigned saturation and storing 64 bits writes exactly two output words. The loop runs only while `2 * x + 3 < w`, so it never reads past the row. The scalar loop then continues from the same `x` and handles the tail, including the odd-width column where clamping matters. Because that tail stays scalar, I don't need clamp logic in the vector path, and builds without SSE2 behave as before.

The test should cover widths where both paths run. At width 8, every output pixel falls in the vector loop. At width 10, the last output column falls to the scalar tail. The existing half-size test should therefore run over both widths, in ARGB32 and RGB24, checking each channel against `sum / 4`.